When the print command opens the configuration dialog on its print page alone, clicking OK still writes back every setting. That includes the RAM origin and PIA settings, rounded to the dialog's steps. A hand-written RAM origin such as $0100 is then lost from the file and from the machine. OK on the print-only page should leave the non-print settings untouched.

Right now writeKeys writes everything unconditionally. That covers the RAM base, RAM and ROM sizes and defaults, the undo depth, the print keys, all option boxes, and the PIA base and IRQ lines. The dialog holds those controls even when only the print page is shown. Because the memory controls move in 1 KB steps, ramBase() hands back a rounded value, so a $0100 origin gets overwritten after a plain print. The constructor already receives a ConfigPages value, but it doesn't store it. I'll keep it in a const pages_ member and add writesPage(page), which is true unless pages_ is PrintOnly, and true for kPrint in every case.

I prefer guarding the writes over skipping writeKeys in print mode, because the print keys and the print-page option boxes still have to be saved. writeOptionBoxes also needs a filter on each row's page, so that option boxes on other pages stay as they are. The memory block, NoUNDO and the PIA block each get a guard. A test should start from an ini with RAM BaseAdress=$0100 and PIA BaseAdress=$8010, trigger Imprimer1, press OK, and check that both values stay in the file and in m.config and that the PDF is still produced.